Collecting a class's results is slow on a server database. After the score file is written, every examinee's answer archive is fetched with its own query by exam number, so a class of many examinees costs as many round trips to the database. The archives should come down in a single pass over the class. Only one archive may be held in memory at a time, because they can be large. The same files should be written under the same names. A bad file name should still stop the class before anything is written. After a failure partway through, the database connection must still be usable.

Today CollectClass opens ADOQuery2 for the class and walks it once. For each examinee it builds the archive file name with ArchiveFileName from 班级, 准考证号 and 姓名, and checks it with StaysInside. A name that would leave its folder raises an fw::Error naming the examinee and the class. Otherwise the exam number and file name go into two parallel lists. After the folder, the score database and ADOConnection2 are dealt with, it makes the archive folder. Then it loops over the lists, reopening ADOQuery3 with the zkzh parameter each time. When a row comes back, it saves 操作题答卷 to the file. That reopening is one statement per examinee, and it is where the time goes.

I want ADOQuery3 to run once per class and hand the rows over one at a time. The dataset now has setCursorType(CursorType::ForwardOnly). Such a dataset reads rows as next() reaches them and holds only the current one, so memory stays bounded. I give ADOQuery3 the same join and bj parameter that ADOQuery2 uses, selecting 班级, 准考证号, 姓名 and 操作题答卷, and make it forward-only. A static snapshot would hold every blob of the class at once, so that is out. Opening with deferred blobs would still fetch each blob by its own query at the first read, which brings back the round trips. Forward-only fits best.

The name check still has to happen before anything is touched on disk, so the first pass over ADOQuery2 stays. With the lists gone, that pass only validates. The file name is then needed in two places, the validating pass and the writing pass. I move the name-building and the raise into a small helper that takes any dataset standing on an examinee row plus the class, and returns the file name. Both passes call it, so the message and the rule cannot drift apart. In the writing pass the name is recomputed from the row ADOQuery3 stands on. This is why ADOQuery3 has to select 班级 and 姓名 as well, not just the blob.

A forward-only dataset that is open and not at its end blocks its connection, ADOConnection1. If saveToFile raises halfway, for example because a file cannot be written, leaving ADOQuery3 open would wedge every later query on that connection. So I wrap the loop, close ADOQuery3 in the catch and rethrow. The normal path still ends with a close. ADOQuery3 starts with close() as before, in case an earlier run left it open.

Edge cases. An examinee without an archive row produced nothing before, because of the isEmpty check, and with the inner join it produces no row now, so no file either way. A row whose blob is null is handled as before: the old code only checked for an empty result, not a null value, so saveToFile got such a field then too. On a file database all rows are read at open, but the rules are the same, so the code needs no branch. Rows could change between the two passes; if a bad name slipped in, the helper raises in the second pass and the catch still frees the connection.

A test should collect a class with several examinees, including one with no archive row and one in another class. It should then compare each written archive's bytes and file name to what is stored, and check that no file appears for the other two. A second case makes a save fail partway and checks that ADOConnection1 can still run a query afterwards. A third keeps the path-character name raising before the folder or score database is created.